Saving the original data and saving the depth data each carry their own copy of the same cancellable-save logic: busy display, the off-thread run, the "cancelled before the file was in place" check, and the cancelled status message. The two copies should become one shared behaviour so they cannot drift apart.

Today OnSaveOriginalData and OnSaveDepthData each declare a WriteResult plus written and cancelled flags. Each opens a BusyScope on busyReport() and calls runWatched with a lambda that stores the writer's result and sets written. Each treats the save as cancelled only when runWatched returns false and written is still false, because a Cancel that comes while the file is being put in place does not stop it. Each then shows "Saving %1 was cancelled; the file is as it was." One copy passes a QString target and the other passes fromLocalPath(target). Only the original-data copy keeps a comment explaining the thread and the Cancel rule.

I'll add a private helper on DataCommands next to runWatched. It takes the progress text, the display target and a function that returns the WriteResult. It returns std::optional<WriteResult>, and gives nullopt after it has shown the cancelled status itself. Returning an optional keeps the caller-specific parts at the call sites: the error prompt and each success message. The helper also becomes the single home for the Cancel rule and its comment. The header needs datafile/writeresult.h, and probably also <optional> and <functional> if they aren't already pulled in.

Tests should pin down three cases. A cancel before the write yields nullopt and the cancelled status with the right target. A cancel after written is set still returns the result. A failed write still reaches m_prompter.message.